When a copy is killed half-way, a temporary file named like ".tamrel-<name>.<random>" stays behind in the target folder, and later runs never clean it up. These leftovers pile up and clutter the user's folders. A real run should remove them from the folders it copies into, at any depth. It must leave alone anything of the user's that only looks like one: a file whose name also exists on the source side, or a symbolic link. A simulated run should delete nothing.

Today file_copy_sync reads the target folder's names once through a platform::FolderLookup and then copies file by file. Nothing looks at the temporary files a killed copy leaves behind. The engine's header comment even promises that nothing is ever deleted. So I am narrowing that comment to "nothing of the user's". Right after the lookup is built, while the per-folder name list is already in hand, I ask it for temporaryCandidates and pass them to platform::removeLeftoverTemporaries. I do this at the folder level, once per folder, because there the target's names are already read and no extra directory scan is needed. Doing it as a separate pre-pass over the whole tree would mean another walk. The cleanup is skipped when request.simulera is set or the pair is linked.

The risky part is telling a leftover from a user file. I pass a predicate that treats a name as the user's when the source has a file of the same name. That is because a file the user really has would be copied across under that name. Symbolic links must never count as leftovers, so a link pointing outside the tree is untouched. The test should pin this down. Leftovers in the top folder and in a subfolder survive a simulated run and are gone after a real run. The same-named user file stays with its content. The link is still a link and its target is unchanged. Normal copying into the subfolder still works.